On a small screen with a large font (for example 1366 × 768 at QT_FONT_DPI=144), the level window's side panel is taller than the screen. Today no zoom fits, so the maze opens at 50 % beside empty room. It should open at the largest zoom that still fits the screen's width and leaves the window no taller than it already is.

FitLevelWindow first tries zooms beside the main window, then over it. When no zoom fits the area, it falls back to the smallest zoom, LevelCanvas::Zooms[0], at the area's top left. When the panel alone is taller than the screen, the window's height is set by the panel at every zoom whose maze is no taller than it. So the fallback throws away width the user could have had. I am adding a last step before that fallback. It takes the largest zoom whose frame fits the area's width and is no taller than the greater of the area's height and the frame's height at the smallest zoom. The window is placed at the area's top, with x clamped by Within from the start position. I do not take the largest zoom that fits the width alone, because that would make the window taller still. The header comment needs to describe the new rule.

The test should pin down this case: a 911 × 512 area, a main window at 400 × 300, and a Window(373, 467) frame. It should expect zoom 100, not over the main window, at {0, 0}. The existing case where nothing fits, with a 640 × 480 area, must still expect 50 at the top left.